The rendered app icons crop the robot. Its antenna ball and glow reach above the logo's tile, and the head's glowing outline nearly touches the edge. Because the logo is painted full-bleed, the bitmap edge cuts them off. Every icon size should show the whole robot, centred, with clear space at the top edge.

Right now `render` paints the logo into `QRectF(0, 0, side, side)`, so the 1024-unit tile grid fills the entire bitmap. On that grid the antenna ball with its glow reaches 595 units above the centre, and the head's outline reaches 520. Anything past 512 lies outside the image and gets clipped. Adding headroom only at the top would make the logo off-centre. Instead I shrink the tile evenly on every side so that 600 grid units fit into half the bitmap's side. That gives a margin fraction of (600 − 512) / (2 · 600) of the side on each edge. The tile stays centred, and the ratio is the same at 16 px as at 1024 px.

The test has to map its pixel probes through the same rectangle, so I'm exposing the computation as `IconRenderer::tileRect`. Otherwise the existing coordinates (corner, edge, head, chest, card) would drift. The test should check these things:
- the antenna ball is coloured above the tile;
- for each size, the top margin in grid units is at least 595 − 512;
- the tile's centre matches the bitmap's centre;
- the bitmap's top row stays nearly transparent.